The command-line `print` subcommand can print only the lists of women and men, the chart page, the two pair reports and the rankings. The window now has a "Композит" page that shows a pair's composite chart or its Davison chart, and the window can print that page, but the CLI cannot. I want `print` to accept `--page composite` and `--page davison` with `--woman` and `--man` and write that page to a PDF. It should not need a pair analysis run first, and it should leave the data directory untouched. The usage text and the error for an unknown page should list the two new pages.

Today RunPrint reads the config, the page, the stamps and the output path. It sorts the page into lists (women, men), pair pages (chart, pair, man) or ranking, and refuses anything else with a UsageError that names those six. Every pair page depends on the pair analysis having been run, because its reports and grids come out of it. The composite and the Davison chart do not need that. They are computed from the two chosen people alone, and the window's print action already draws them through PrintRelationshipPage, given the woman, the man and a RelationshipChart. So the CLI only needs to reach that same printing code.

I'll give these two pages their own path, PrintRelationship, and branch to it right after validation, before the existing pair and ranking code. Folding them into the `pair` branch would drag in the analysis and its file writes for no reason. The path requires --woman and --man. It loads the input through LoadChartInput and ChoosePair from the chart-input helper, which is probably shared with the render command's composite mode, and computes the chart with RelationshipChartOf. Then it releases the lock before any Qt work starts, so no other process is held up while the PDF is written. The rest follows the pattern the existing pages seem to use: WidgetApplication, install the symbol font or fail, probe that the output file can be opened for writing, set up the QPdfWriter with RelationshipTitle(kind) as the title, and pass the result through CheckPrinted. Whatever PrintRelationshipPage returns as a failure becomes an Error that names the file.

The Davison chart needs each person's place and time. The window's print action handles a missing Davison chart by returning the stored davisonRefusal text, for example when a man's place was typed rather than taken from the atlas. I expect RelationshipChartOf to throw in that case instead of returning an empty chart, so the CLI would report that reason as an error. I need to confirm it actually behaves that way here, rather than handing back something PrintRelationshipPage cannot draw. Unknown stamps and records that cannot be computed are presumably refused by ChoosePair or LoadChartInput. Anything given as --page still goes through EchoText in the refusal, so the message stays readable.

Beyond the code itself, the header comment and the Register usage string need updating. The usage string becomes long, so I'll split it across two string literals. The page list in the UsageError must match the usage string exactly.

Tests should cover these cases. `--page composite` produces a non-empty PDF. `--page davison` does the same for a pair whose places are known. Davison for a man with a typed place fails with the refusal reason and leaves no output file. Any other page is refused with the new list. A missing --woman or --man is a usage error. The data directory's files stay byte-for-byte unchanged after printing either page, which confirms that no analysis output is written.